Several test files build the main screen in their own way. The layout, hit-test and input tests each write a click list to a temporary folder, load the page and stylesheet, build the screen and lay it out, and each repeats small helpers for finding rows and element children. The copies have already drifted apart: different click lists, a different viewport, and one rig does not check that the stylesheet loaded. New tests that drive drags through the pointer need the same page again. I want one shared way to get a laid-out main screen, so the tests agree on the page they check.

Today the layout test defines `MainScreenLayout` on top of `tw::test::ScreenRig`. It owns a `TestFolder` and writes `Tapwright.lst` from a loop of `clicks` entries, twenty by default, with mixed buttons, delays and an occasional range. It also loads `tw::main_stylesheet()` and checks the result is `kOk`, calls `tw::build_main_screen` with that list path, and lays the document out at its own `kWidth`/`kHeight` of 611 by 463. On top of that it carries `at`, `elements` and `header_cells`. The hit-test rig and the input rig repeat most of this with their own lists, and the input rig sets its own viewport of 640 by 560. Each new test that wants the page copies the setup again.

I am moving that setup into a shared `tw::test::MainScreenPage` in `main_screen_page.h`. It takes the click list as text and offers `lay_out`, `document`, `at`, `elements`, `header_cells` and probably `row`, plus `kWidth` and `kHeight`. A separate `list_of_clicks(n)` builds generated lists. Passing the file text rather than a count fits the input rig, which needs an exact three-line list with a range, and it lets the empty-list test pass `""`. The alternative is to keep a count parameter and add overloads, but that would push every caller's list shape into the shared header.

In this file the struct becomes an alias, `using MainScreenLayout = tw::test::MainScreenPage`, and `kWidth`/`kHeight` become local constants taken from it. That keeps the many tests below that use those names, `screen.at(...)` and `header_cells()` working without edits. The one call site that passed `0` for an empty list now passes `""`. Since `MainScreenLayout screen;` still compiles with no argument, the shared page needs a default list. I expect it to be the same twenty-click list this file generated, because the reviewed dumps depend on those exact rows. The includes for `main_screen.h`, `screen_fakes.h` and `test_folder.h` go, replaced by the one shared header.

The other rigs change along with this. The hit-test `PaintedScreen` derives from the shared page with `list_of_clicks(30)` and rewrites `child_element` on top of `elements`. `InputScreenRig` drops its own `row`, its folder and its construction. That rig used to call `install_layout_input_hooks` and set a 640 by 560 viewport itself. I still need to check that the shared page covers the hooks, and that the input tests' coordinates hold at whatever size the page now uses. The new drag tests in the input file are what make a shared rig worth having.

Tests should pin down that nothing moves. The layout dumps before and after the list scrolls must still equal the reviewed files byte for byte, which shows the default list and size are unchanged. `AddedRowsKeepTheListBoxItsHeight` must still start from a truly empty list. The hit-test and input suites should pass unchanged on the shared page.